Changes to the model configuration are made against a copy the caller loaded earlier. If model.json has changed on disk since that load, saving the whole document discards the newer content. The repository should offer a read-modify-write of model.json that starts from the current file, and lets the caller decline to write.

Today FileConfigRepository exposes only loadModelConfig and saveModelConfig for model.json. The model center controller (selecting the primary, toggling fallbacks, deleting, saving an edit) probably builds a whole ModelConfig from its cached state and writes it back. Anything written to model.json in between is then lost. Instead of having each caller re-load before it saves, I'll add updateModelConfig to the interface, taking a ModelChange: a std::function that gets the on-disk config and returns an optional replacement. The implementation awaits loadModelConfig, applies the change, and on nullopt returns the loaded config without saving. Otherwise it goes through saveModelConfig, so the owner-only access stays the same, and returns what it wrote. Either way the caller gets what is on disk afterwards.

Any other implementations of the interface, test fakes for example, need the new override too, which still needs a look. Tests should pin down that the change sees fresh disk content rather than a stale copy, that returning nullopt writes nothing and yields the on-disk config, and that the returned value equals what was saved.